Two lines in the argument parser run past the project's line-length limit. One picks the value kind for an option, and the other rejects --line when it is combined with a part option. They should be rewrapped to fit the formatting style with no change in behaviour, so the formatter check passes and the code reads consistently.

In Parse, the choice of kind puts the condition and the then branch on the declaration line and pushes the else branch, OptionValue::kText, far to the right to line up under the question mark. The check inside the loop over --message, --function and --path puts the condition and the return of "--line cannot be used with " plus the part on one long line. Both are probably over the column limit the formatter enforces. I will break the kind declaration after the equals sign so the ternary sits on one indented continuation line. I will move the return onto its own line under the if, without braces. That matches what the formatter would produce, and it is less churn than restructuring the logic, for example splitting the ternary into an if.

The conditions, the error text and the order of checks stay the same, so this is formatting only. Existing parser tests should keep passing unchanged. At most, one test could confirm that --line combined with --path still reports the same message.